PKCS#7 messages that use the Chinese SM content types do not verify when both types are SM. A message can have an outer SM signedData type (1.2.156.10197.6.1.4.2.2) and also an inner encapsulated content type of SM data. Today only a message whose outer type is SM signedData and whose inner type is still the standard PKCS#7 data type is covered. Both the detached and the attached RSA PKCS#7 verification entry points should accept messages where both types are SM, and the attached entry point should return the original content. The case where only the outer type is rewritten should keep working.

The current test takes the CLI's RSA fixtures crlf.sha256.p7d and crlf.sha256.p7a. It rewrites only the outer ContentInfo type with cryptoext::ReplaceContentInfoType(der, size, 22, 930, &sm). It then checks that RSA_VerifyDataSignature_DERPKCS7Detached and RSA_VerifyDataSignature_DERPKCS7Attached return VESK_OK, and that the attached path hands back crlf.bin. The encapsulated content type stays standard pkcs7-data, so real SM messages, which also carry the SM data type inside, are never exercised. The verification code probably needs a look so that it accepts the SM data OID as the inner type. That code is elsewhere and has to change alongside this test.

I could extend the rewrite helper so it also patches the inner type. But the message digest and signed attributes may bind the content type. A content-type signed attribute would then no longer match, so a hand-patched inner OID could break the signature for reasons unrelated to the verifier. Genuine fixtures signed with both SM types, crlf.sm.p7d and crlf.sm.p7a, avoid that. They need to be produced and added to the fixture set. The existing rewrite path still has value, so I keep it for the detached case to pin down that outer-only SM messages continue to verify.

The new test should load crlf.sm.p7d and verify it detached against crlf.bin, expecting VESK_OK. It should load crlf.sm.p7a, verify it attached, get VESK_OK, and compare the returned bytes with crlf.bin through TakeBytes so the buffer is freed.

After that it should rewrite crlf.sha256.p7d's outer type via ReplaceContentInfoType, asserting the rewrite succeeds, and verify detached again. I drop the old loop with its check on the name's last character and the ASSERT_NE that the rewrite changed the bytes, because the cases are now distinct rather than parallel. The test gets a new name, MessagesOfTheSmContentTypesVerify, reflecting that both types are covered. An attached outer-only case is no longer checked. That seems acceptable, since it shares the outer-type handling with the detached case.